When a cube's query runs on Firebird, a number typed in the parameter dialog is not compared as typed. Firebird converts it to the type of whatever it meets, such as the column in the WHERE clause, so it can be rounded. For example, 10.384 against a two-decimal column can match rows holding 10.38, and users get wrong results with no warning. Each number should be compared exactly as typed. A number too long to be held exactly should be refused with a Spanish message that says how many digits are allowed.

Today `AssignTo` hands each number parameter its plain text, and the comment there relies on the database to convert it. On Firebird, `Asigna_Valores` assigns those params to `state_.dsDataset` straight away. `NumbersTyped` only checks that `PlainNumber` accepts the text. The trouble is that Firebird works out a parameter's type from where it sits in the statement, so the text ends up in the column's scale. Binding the value as a double would lose exactness another way. Rounding in the dialog would hide the real problem. What I want is for the parameter itself to carry a type that fits the number.

So on the Firebird path I collect the plain numbers by upper-cased parameter name. I still need to check that the SQL parameter walker reports names in that case. I then rewrite the select so each such marker becomes a parenthesised cast to `NUMERIC(kExactDigits, d)`, where d is the count of decimals typed. The parentheses matter because FIRST and SKIP accept an expression only in parentheses. I reset `SelectSQL` only when the text actually changes, so a query with no number parameters is left alone. The branch that assigns to `MSQuery1` returns before all this, so it keeps its behaviour.

The edge cases all come from the digit limit. The sign and leading zeros don't count toward it, but every decimal does. A number whose whole part plus decimals exceeds the limit has no exact type. For those, `NumbersTyped` on Firebird now says the number has too many digits and gives the maximum, instead of the empty-text or wrong-separator messages. Tests should pin the type chosen for zero, for pure fractions and for the 18-digit boundary on each side. They should also cover the rewrite inside FIRST/SKIP and inside ordinary comparisons.